When a calendar file is opened and some page objects in it cannot be read, the objects before the bad one are kept, but the error is silently dropped. The user never learns that the document is incomplete, and may save over the file and lose those objects for good. The load should tell the caller what went wrong so the user can be warned.

Today TCalendarPanel32::ReadDocument reads the calendar part. For version 3 and later it calls ReadObjectList and throws the result away with a void cast. The comment there says object-list errors go unreported on purpose. LoadDocument just forwards to it. Errors in the calendar part itself probably still surface as exceptions, since a file that cannot be opened already throws EStreamError. Only the partial loss of objects vanishes.

I want to keep that partial-success behaviour: the objects read before the error stay, and Relayout still runs. So throwing is wrong here, because it would discard a mostly usable document. Instead, ReadDocument and LoadDocument return a QString holding the object-list error, taken from the result's optional error. It is empty when everything was read, and also for files at version 2 or lower, which have no object list. The main window then sets its missing-objects flag, warns the user, and marks the caption "(incomplete)". Every caller of these functions needs a look for the new return type. A test should load a file with a corrupt object list and check three things: the error string is non-empty, the earlier objects are present, and a clean file returns an empty string.